Building a host map for a native function still takes two steps in many places. The code allocates a HostMap with a raw new, then wraps it in a Value through Value::heap, often keeping a separate "holder" only so the object stays owned. Host lists already have a single factory call. Maps should be created the same way across the interpreter, the file-system helpers, JSON conversion, database rows and the rest. That would remove the bare owning pointers and make the ownership easy to read.

In partition_by_parent_folder, remove_path_component and get_user_folders, each function does `new HostMap()`, immediately wraps the pointer with `Value::heap` into a local `holder`, mutates through the raw pointer, and finally hands `holder` to `make_into_objects`. The holder exists only so the allocation has an owner. Between the `new` and the wrap, the pointer is unowned, and the pattern is repeated wherever a map is built. HostList already has `HostList::make`, and ScriptObject has `make().value()`. So the natural fix is a `HostMap::make()` returning a `Ref<HostMap>`, with `.value()` producing the Value. I'll use that rather than a helper local to this file, because the same shape appears in the interpreter's application properties, the JSON converter, the sqlite row reader, array_unique, the foreach control and the action table, and all of them should move together.

With a `Ref`, I can still write through `->entries()` as before. At the end I pass `groups.value()`, `parts.value()` or `folders.value()` to `make_into_objects`. The separate holder goes away. The early `return Value::integer(0)` in remove_path_component happens before any map exists, so nothing changes there. I am assuming `value()` shares the same object, not a copy. This matters in filter_results, which creates `result` before filling `map`, and in run_foreach, which assigns `passes->dictionary` before copying entries. I'll check that against the Ref implementation.

Tests should confirm that these functions still return maps with the same keys. Examples are "path" and "last_component" from remove_path_component, the home and data folders from get_user_folders, and grouped lists from partition_by_parent_folder.